Every object that allocates the rare-data block pays for three disk-only numbers: drive type, disk size and free space. Media files allocate that block for their Info values, but they never have these numbers. The block should stay small for them, while disks still store and report the same drive type, size and free-space values as before.

Right now TObjectExtra carries DiskSize, DiskFree and DriveType as fixed members. The setters allocate the block through EnsureExtra when a value is nonzero, or when Extra already exists. So any object with an extra block, including every media file with Info, carries the room for all three numbers. The rare texts already avoid this: they sit packed in the Texts string as a field number, a length and the bytes, and they take space only when set. I'll move the three numbers into that same packed string. I'll add otDiskSize, otDiskFree and otDriveType to TObjectText. Each value is stored as 8 little-endian bytes through a private SetNumber and read back through Number. SetNumber passes an empty view for zero, which should remove the entry the same way an empty text does. Number treats an empty entry as zero, so objects without the field still read 0.

Edge cases: negative int64 values must survive the round trip through uint64 and back. DriveType narrows back to uint8. A test should set and read extreme and negative sizes, and check that zero clears the field. It should also check that setting one number leaves the others and the existing texts unchanged. Code that touches the removed struct fields directly probably needs a look.